The MainWindow sources are sorted into Controller and View folders, which scatters each feature across both. Regroup them by feature (pages, search, library, local library, online library, startup). Make the main-window parts take what they depend on explicitly instead of reaching for shared instances themselves. The settings-window test has to keep building and passing after that.

Right now this settings-window test includes ConfigWindowController from MainWindow/Controller. Inside its loop it does shown.emplace() with no arguments, so the controller probably finds the shared preferences by itself. Before that, the test writes the monitor arrangement and screen index through its own preferences object. After that it checks that the window opens with the stored choice and lists two monitors. ConfigWindowController moves to MainWindow/pages, so the include path has to follow it.

The controller will take its Preferences when it is built, the same way LocalLibraryViewModel and VideoLibraryViewController now take MainParts. So the test passes in the same preferences it just wrote to. I'd rather hand it in explicitly than keep a default argument, because that makes the dependency visible in the test. The test should still check that the window shows the stored choice, that it writes back, and that it follows the second process. Other tests that include moved headers need the same path updates.